The test helper that pastes text into an edit control puts CF_TEXT on the clipboard without a terminating zero. Whatever reads it may see stray bytes after the intended text. Pasted text should arrive exactly as given, so tests that use it stay reliable.

Right now `Paste` allocates a movable global block of exactly `text.size()` bytes, copies `text.data()` into it and hands it over as CF_TEXT. The comment there says the block's size ends the text, but I don't think that holds. CF_TEXT is meant to be zero-terminated, and the edit control probably reads up to the zero rather than up to the block size. `GlobalAlloc` can also give back a block larger than requested, so any slack bytes could end up in the paste or be read past.

The fix is to allocate one more byte and copy from `c_str()` with its terminator, then drop the misleading comment. I'm not changing the edit control's side, because the helper is simply producing malformed clipboard data. An empty string now yields a one-byte block holding only the zero, which is still valid. A test should check that pasting a string leaves the control holding exactly that string, with nothing trailing.